Normalising heights only takes effect when a picture is loaded. If I load a picture and then turn normalisation on or off, nothing is rebuilt, and once it is on the raw heights are gone, so there is no exact way back. The setting should work at any time: turning it on rebuilds the heights and mip chain from the loaded picture, and turning it off restores exactly the raw heights. Separately, a normal map fetched at the picture's own size or at an explicit size should be a bit-exact copy of the rendered map, not a resampled approximation.

Right now `DepthTexture_Set` looks at `normalize_heights` once. With it off, it calls `ZTAppTexture2D__CreateGreyAndMipMaps`. With it on, it makes a grey float copy with `ZTAppTexture2D_CreateRender` at the same size, normalises that copy in place, and builds the chain from it. Either way only the result is stored in `depth_texture`. Changing the flag later cannot rebuild anything, because the un-normalised heights no longer exist in the renderer. A same-size `CreateRender` also resamples, and it is not bit-exact where 1 / size is not exactly representable. So the normalised heights already drift slightly from the grey copy the plain path produces.

I will keep the un-normalised grey picture in a new `raw_depth_texture` whenever normalisation is on. A `NormalizeHeights_Set` call then switches between the two states. Turning it on normalises a copy of the raw heights and builds a fresh chain. Turning it off puts the raw texture back as `depth_texture` and drops the separate raw pointer. Called with no picture loaded, it only records the setting. Called with the value it already has, it does nothing. The copy is a plain `memcpy` into a newly created texture of the same size and format, not a render. That is what makes the normalised path start from exactly the bits the plain path would hold. I could re-run `DepthTexture_Set` from the original picture instead, but the renderer does not keep the caller's picture, and keeping the grey raw is cheaper.

The awkward part is ownership. When normalisation turns off, the raw texture becomes `depth_texture`, and it must not be released along the way. The old normalised texture must still be freed. I will route every swap through one adopt step. It releases the old depth and raw textures only when they are not the ones being installed, then releases the old mip levels, takes the new chain, re-picks `depth_level` for the current `resolution` and sets `normal_dirty`. The destructor must also release `raw_depth_texture`. Allocation failures must leave the current picture untouched, so the new copies and the chain are built before anything is swapped.

The tests in this file should pin down the following. A renderer with normalisation set before loading must hold a `raw_depth_texture` identical to the plain renderer's `depth_texture`. Its normalised texels must reach 0 and 1 at the extremes of a -2 .. 7 float picture, with one NaN texel in it. A renderer that was loaded plain, rendered, and then switched on must be marked dirty. Its heights and every mip level must match the one normalised at load, and `depth_level` must be the last chain level, probably because of the default resolution. Setting 1 again must change nothing. Setting 0 must clear `raw_depth_texture` and restore heights identical to the plain renderer. For the comparisons I need helpers that check size, format, byte size and pixel bytes, plus one that walks the whole chain.

For the map sizes, the same exact-copy idea applies to `NormalTexture_Get`. With `keep_picture_size` on, or with an explicit `map_width` and `map_height`, the caller should get the normal map's own bits. The test loads a 100 x 70 picture and checks three cases. It should get 100 x 70 with keep on, 127 x 33 when given explicitly, and 1024 x 1024 by default. Each result must equal `normal_texture` exactly.

Alongside this, the settings layer gets an option getter and setter that mark the map dirty. The normalise option goes through `NormalizeHeights_Set`. There is also a load plan built from the renderer's fields. `ZTD2NSettings_World_Set` gains the renderer so the world takes the map's aspect, with its longer side as one, via `NormalSize_Get`. Its callers will need a look.